Today the program only starts the real desktop when KX_DESKTOP=1 is set. Without it, and without KX_HEADLESS=1, it refuses to run and exits with code 2. The desktop should be the default. Headless stays opt-in through KX_HEADLESS=1, and exit code 2 stays for the case where no display can be opened.

Right now StartWindowSystem installs the headless window system when KX_HEADLESS=1 and the SDL desktop when KX_DESKTOP=1. It returns false when neither variable is set or when no display opens, and the program then exits 2. Having to set a variable just to get the normal desktop is backwards. I'm making the desktop the default and keeping KX_HEADLESS=1 as the only switch. The only remaining failure is having no display. I'm updating the header comment to say this.

The shell test in this file, EntryPointNeedsAWindowSystemAndTheData, unsets KX_HEADLESS, DISPLAY and WAYLAND_DISPLAY, forces SDL_VIDEODRIVER=x11, and passes KX_DESKTOP=1. That flag no longer means anything, so I'm dropping it. The test should still get exit code 2 and the stderr message. That pins down that, with neither KX_HEADLESS nor KX_DESKTOP set and no display, the default path is the desktop and it fails cleanly rather than falling back silently. The reading of stderr after that point stays as it is.

Running the desktop by default also matters for the SDL backend. Renderer calls can switch the GL context away from the 3D panel's device, so those calls restore the previous context afterwards. A panel test now expects an oversized background to be copied from its top-left corner instead of failing.